Each editor in the data-aware editor family writes its own "set this flag (or bump this counter) for the duration of a call, then put it back even if the call throws" logic. Some use hand-written try/catch blocks, some use local guard classes, some use ad-hoc structs. The local helpers differ subtly: one boolean guard restores the old value, another forces it to false. The number edit should express its two scoped flags the same way as the other editors, so the behaviour is uniform and easy to check.

In the number editor, SetNumberText saves internalText_, sets it to true, calls SetEditTextInternally, and restores the saved value on both the normal and the exception path with a try/catch that rethrows. DataChanged does the same for inDataChanged_ through a local struct, TRestore, whose destructor writes back the saved value. Both are correct, but they are two more hand-rolled variants of something the sibling editors now get from a shared scope-guard header. That header provides TValueRestorer for "set a value, restore the previous one", TCounterScope for counters, and TScopeExit/TScopeFail for arbitrary cleanup. Here both sites save and restore the old value, so TValueRestorer(flag, true) fits exactly. I keep a guard object rather than a plain set/reset pair, because SetEditTextInternally or the field code in DataChanged can throw, and the flag must not stay stuck.

The restorer must put back the prior value, not false. A nested call that enters with the flag already true has to leave it true, which is what the old code did. In DataChanged the guard lives to the end of the function, past RecreateWnd, as the old struct did. Alongside this, the decorations include is split into EditImageEh.h, ControlEmptyDataInfoEh.h and EditToolTipsWindowEh.h, so this file takes the first two plus ScopeGuard.h. A test should pin down that internalText_ and inDataChanged_ come back to their prior values after a throw and after a nested call.